The loopback TLS certificate is made with an inline openssl invocation inside one test's setup. Other tests that need a loopback certificate trusted as a CA file would have to copy this code. Certificate creation belongs with the NotifyReceiver helper, so any test can obtain such a certificate the same way.

Today the test's setup finds openssl through QStandardPaths, skips the test if it is missing, and runs "req -x509" itself. The certificate is a two-day self-signed one with CN=localhost and a subjectAltName for 127.0.0.1 and localhost, written to cert.pem and key.pem in the temp dir. It then verifies the exit code. I am moving this into a static makeCertificate(cert, key) on NotifyReceiver, next to missing(), which already returns an empty string when all is fine and a reason otherwise. makeCertificate follows that convention: it returns empty on success, else an error text.

A helper cannot call QSKIP or QVERIFY, so the caller has to tell "skip" apart from "fail". The missing-openssl message keeps the old skip text. The test checks for the "openssl is not" prefix and skips on it. Any other non-empty result, such as openssl stderr after a nonzero exit or a timeout past 60000 ms, fails through QVERIFY2. A timeout yields possibly empty stderr, which is worth a look. The test should still skip cleanly without openssl and pass with it.